A plan file without a `name = ...` line takes its name from the file's stem. That name heads rows and tables in the outputs. A stem like "two words" or one with a comma is taken today, and it leaves those outputs hard to read. Reading such a file should fail instead. The error should say that the stem is no plan name, list the characters a name may use, and tell the user to give the plan a `name = ...` line. Files with a valid stem or an explicit name should read as before.

Today `read_plan_file` lays the plan's zones over the town, sets `plan.town`, and hands the lines to `read_plan_lines`. `Plan::name` is the `name` line if there is one, else the file's stem. Nothing checks the stem, so a file called "two words.plan" becomes a plan named "two words". That name later heads rows and tables, where a space or a comma breaks the layout. A name the user writes on a `name` line is probably checked as the lines are read, so only the stem fallback needs guarding.

I put the check in `read_plan_file` just after `plan.town` is set and before `read_plan_lines`. I scan `lines` for a `name` key. If there is none, I check `plan.name` with `valid_zone_name`, which allows letters, digits, '_' and '-'. Zone names already use that rule, and reusing it keeps one definition of a safe identifier rather than a second one that could drift. If the name fails, the error is the path, then the quoted stem and "is no plan name", then the allowed characters, then "give the plan a `name = ...` line". It carries no line and column, because the fault is in the file's name and not in any line. Checking only when no `name` line exists means renaming the file is not the only fix.

In the file-reading test I write a "two words.plan" with one order line. It must be refused, and the error must contain "give the plan a `name = ...` line". The plan's path now has a space in it, and the cleanup `rm -rf` now quotes the directory too. I also put `plan_file.h` first among the test's includes as its own header.